The benchmark that compares level 3 packing on two threads against one thread keeps only the fastest of three runs each. Three rounds is too few for the comparison to be stable when other work runs on the machine. The benchmark should take more rounds per thread count, and the printed summary should report the real number of rounds instead of a fixed "3".

Right now BM_TwoThreadsAgainstOne repeats its loop three times. Each round packs the payload at level 3 on one thread and again on two. It keeps the smaller `seconds` of each in threadsResult, taking round 0 as the first value. The comment above ThreadsResult says "three times each", and the summary printf in main has "fastest of 3 each" baked into its format string. So the count lives in three places that have to agree by hand. If I changed only the loop bound, the printed report would be wrong about how the 0.60x target was measured.

I'll add one named constant, kRounds = 5, next to the comment and ThreadsResult. The loop will run to it, and the printf will take it through a %d, so the loop, the comment and the output can't drift apart. Five rounds gives a better chance of catching an undisturbed run, and it costs some extra time, which is acceptable. The round == 0 seeding still works for any count of one or more. The sameBytes tracking and the `measured` flag aren't part of this and stay as they are. The new %d has to sit in the format string before the first %.2f, with kRounds passed first among the arguments, so every value lines up with its specifier. A check should confirm that the summary line reports "fastest of 5 each" and that the ratio still compares the two-thread time against the one-thread time.